The career skills text ends in a dangling ", " after the last skill. It shows in the Career Skills rows, e.g. "Body, " or "Cooking, Body, Logic, ". It should be a clean list joined by ", ", with nothing trailing.

Separately, the Find Career window can show two empty result lists after Match with no explanation. This happens when fewer than two skills are chosen, or when no career fits. The window should say why in each case. It should also show how many of the three allowed skills are currently chosen, so the player knows where they stand.

Today CareerSkillsText walks the skill bits below kCareerSkillBits and appends SkillText(bit + 1) followed by ", " for each set bit, so every non-empty result ends in a separator. The header comment even documents this ("the last one too"), and the test is named SkillsTextKeepsTheFinalSeparator, so it was a deliberate quirk. It still looks wrong in the Career Skills rows, which reuse this text through CareerSkillRows. I'll put the separator before each name except the first, checking whether the text is still empty. That keeps the mask-0 case returning "" and keeps table order. Bit 7 still contributes nothing, because the loop stops at kCareerSkillBits. The header comment and the test names and expectations need rewriting to match: "Cooking", "Cooking, Body, Logic", the seven-skill string without a trailing comma, and the CareerSkillRows row for "Zoo" becoming "Body".

For the Find Career window, the problem is silence. MatchSkills fills allThree and bestTwo, and with fewer than two chosen skills nothing can land in either list. The user just sees empties. I'd rather keep the wording decision in the non-GUI careers code, next to MatchSkills, so it can be tested without a dialog. That means two small text functions there. SkillCountText(chosen) builds "Skills chosen: N of M", with M taken from kMaxMatchSkills so the limit lives in one place. SkillMatchNote(chosen, match) returns a note for under-the-results display.

The note's order of checks matters. Fewer than two chosen always gives "Choose two or three skills to match.", regardless of the match content. If either list has an entry, the note is the empty string. Otherwise, two chosen gives "No career needs both of these skills." and three gives "No career needs two or more of these skills.". Everything passes through tr so translations can pick it up, which means including base/Translate.h.

The dialog side is switching from a list box to a check list, and the screenshot registration now calls ToggleSkill instead of SetSelection. The dialog itself still needs the count label and note label wired up, and I need to check that it updates the count as boxes are toggled.

Tests should pin the note for each branch against a one-career list ("Cook Body" needing Cooking and Body). The cases are zero or one skill, two unmatched skills, three unmatched skills, and matching pairs and triples giving the empty note. The count text should be checked at 0 and 3. Existing matching tests, including the one that ignores a fourth value, stay as they are.